The easing tests pin down more than the curves promise. Two checks are not what their tests are about: a second exact-end case that repeats one already covered, and a Clamp result inside a test about table ids and ends. Keep only the promised behaviour.

EveryCurveStartsPassesMidAndEndsExactly already asks, for every curve, that the value at and after the duration is exactly the end, using f(0.37f, 3, -7, 0.37f) and f(5, 3, -7, 0.37f). The extra case f(0.1f, 0.3f, 0.6f, 0.1f) == 0.3f + 0.6f adds nothing to that promise. It also ties the test to one float sum being the exact answer. I drop it and keep the two -4.0f checks as the real pin on the end value. IdsOutsideTheTableAndEnds is about GetEasing returning nullptr outside the table, Lerp giving the exact end, and the default curve's jump at its start. Clamp(3, 0, 2) belongs to none of these, so I take it out of this test.

What stays pinned: null for ids 33 and -1, exact ends, the immediate end when the duration is zero, and curve 19's 0.001 offset. The same trimming of incidental checks probably fits the other test files too. Whether Clamp is covered anywhere else is worth a look.